The settings file tests have grown uneven. A folder sitting where settings.ini should be is tested off to the side, so nobody checks that the next save keeps that folder as the backup and that the saved file then reads back clean. A missing file, which is not damage at all, is tested inside the damaged-file test. The tests also mix POSIX calls with std::filesystem and keep a wrapper that adds nothing. I want every kind of damaged file held to the same promise: defaults, one clear line, the old content kept as .bak, and a clean reread.

The damaged-file test loops over two cases: bytes with control characters, and a line that is neither a section nor a name = value pair. For each it checks that reading gives Settings(), sets problems.damaged, reports exactly one line, leaves the file untouched, and that writeSettings with backup moves the old bytes to path + ".bak". After the loop comes a separate block. It makes folder.path() + "/folder.ini" with mkdir and checks the "cannot be read: Is a directory" message. It then checks that a missing file reads as defaults with no problems. That block never writes over the directory, so the backup promise goes unchecked for that case.

I want the directory to be the third case in the same loop. The loop then needs a FreshFolder per pass. With a single shared folder, the .bak left by the first pass would still sit there when the next one writes, and renaming a directory onto an existing file, or a file onto a directory, would fail or mix up the cases. For n < 2 I write the damaged bytes. For n == 2 I call fs::create_directory. After the write, the check becomes readWholeFile(path + ".bak") == damages[n] for the text cases and fs::is_directory(path + ".bak") for the folder. Whether writeSettings really moves a directory aside still needs a look in its code. If it copies or opens the old file instead of renaming it, this case will fail, and that failure is the point. The three messages share the suffix "; all settings are at their defaults", so I keep only the distinct middle part in the table and add path and suffix in the assertion. The reread after writing should also show no problem lines at all, not just !damaged.

The missing-file check moves into the first test, next to the other read-what-you-wrote checks. It asserts none.lines.empty() && !none.damaged in one expectation. readBack only forwards to readSettings, so I drop it and call readSettings directly. I also stream damages[n] on the defaults check, so a failure shows which case broke.

For the config folder permissions I replace stat and the 0777 mask with fs::status(...).permissions() == fs::perms::owner_all, and add a namespace alias fs for std::filesystem that the directory_iterator uses also adopt. There is one edge here. permissions() also carries setuid, setgid and sticky bits, which the old mask threw away. If the temporary folder's parent ever passed setgid down, the new comparison would fail where the old one passed. Because the writer creates the folder itself under a fresh temp folder, I expect plain 0700.

I drop the keyFromName("Q") expectation. The loop over every key already checks that each key's name maps back to it. Case-blind lookup is still covered by "Right Shift" resolving to SDLK_RSHIFT, so the extra line probably adds little.

The tests should pin down these outcomes for all three damage kinds: defaults, damaged set, exactly one message naming the path (and the line, for the two text cases), the old content (bytes or folder) kept as .bak, and a clean reread. A missing file should give defaults with nothing reported. The "File too large" write test stays as it was apart from the fs alias.